Cleanup checks a finding's path against the safety rules, but the move happens later and starts again from the finding's own path. If a folder along the way is replaced by a link in between, the move can act on something other than what was checked. Paths whose names are not valid UTF-8 also pass every check and only fail once the quarantine tries to record them. I want each accepted finding moved from exactly the place the rules approved, and unrecordable names refused up front with a clear reason.

Today `check` runs the rules in order and returns `std::expected<void, std::string>`. On the way it computes the canonical location through `paths::real_path_text`, uses it for the placement rules, then throws it away. `plan` keeps the passing `FoundItem`s in `ok`. `execute` loops over them and calls `store.add(item, days)` for each, one at a time. So the store starts again from `item.path`. The path that was judged and the path that is acted on are resolved separately, at different moments, and a folder on the way can change between the two.

My plan is to make `check` return the canonical path it already builds, as `std::expected<fs::path, std::string>`. `plan` then stores that path in a new `CleanupPlan::places`, in step with `ok`. A new overload `execute(const CleanupPlan&, ...)` hands both vectors to the store's batch `add_all`, which walks each folder without following links and writes the index once. I could resolve the path again inside `execute`, but that only moves the gap rather than closing it. Handing over the exact path the rules accepted is the only way to tie the action to the check. `validate` keeps its void signature: it calls `check` and drops the path on success. The old `execute(vector, ...)` stays for callers without a plan. It shares the body through a helper that passes an empty places list, so the store falls back to each item's own path. The header should say that such a path then must not pass through a link.

I also add a UTF-8 test right after the symlink rule and before resolving the real path. The index stores paths as JSON text, so a non-UTF-8 name can never be recorded. It is better to refuse it in the plan with the shared `kNotUtf8` message than to let it fail inside the store. Because of the new rule, the header comment that counts "eleven" rules should stop giving a count.

A few edges need care. `places` must line up index for index with `ok`, so I push to both in the same branch. In the helper, failures are reported with `accepted[i].path`, the user's path, rather than the canonical one. I loop over `results.size()`, not `accepted.size()`, because the header says that when the store's stop is requested, findings not yet reached land in neither list. That only holds if `add_all` returns a shorter vector in that case, which I still need to confirm. `CleanupPlan`'s defaulted `operator==` now compares `places` too, which suits tests. The field is documented as not part of the reply, so the plan's JSON output should probably leave it out; that needs a look. Callers that now pass `plan.ok` to `execute` should switch to passing the plan.

Tests should pin down several things. First, `plan` records the canonical path, for example when the home folder is reached through a symlinked parent. Second, a finding with a non-UTF-8 name lands in `blocked` with exactly `kNotUtf8`. Third, `execute(plan)` moves the item from the checked place. Fourth, swapping a folder on that place for a link after planning moves nothing from outside and reports the finding in `failed` under its original path. Finally, `validate` still gives the same success and refusals as before for ordinary findings.